Loading a PCX or TGA picture reads the entire file into memory before decoding, even when the file carries huge padding past the image data. A small 8×6 picture padded out to gigabytes can exhaust memory. PCX and TGA loads should read only as much of the file as the declared picture can need, as the PNG, JPEG, GIF, BMP and TIFF loads already do.

Today LoadTyped streams PNG, TIFF, GIF and JPEG through their decoders and lets the BMP reader handle its own file. Every other type, which means PCX and TGA here, falls through to ReadFileBytes(path, f) with no limit and then to DecodeBytes. So the memory cost follows the file's size, not the picture's size. The hostile-file test already pads small pictures to 3 GiB for the other formats, and PCX and TGA are the missing cases. Streaming these two would mean rewriting decoders that expect a whole buffer. Instead I read a bounded head first, large enough for the header, colour map, palette and footer, and take the width and height from it with a shape-only parse, ShapeBytes. I check those against DecodeSizeOk, then reread the file capped at the headroom plus eight bytes a pixel. That is more than either format's worst run-length encoding needs.

The size is computed in ULONGLONG so that w*h*8 cannot overflow before the cast. DecodeSizeOk has to pass first so the cap stays reasonable. A TGA footer sitting past the cap would be cut off, and that probably matters only for padded files. ShapeBytes is only declared here, so it still needs defining. The test adds .pcx and .tga to the padded-to-3-GiB loop and should confirm that loading stays within bounded memory and the picture still loads.